The web and desktop hosts each carry their own copy of the rule for when a pump stops early during a stylus stroke: after a pen-down with moves queued, and after a move with a pen-up queued. Two copies can drift apart. Both hosts should follow one shared rule and behave exactly as they do now.

Today `DesktopPeek` and `WebPeek` each read `last_delivered`, clear it, look at the message at the head of the queue, and return 0 in two cases. One is a left-button-down followed by a mouse move. The other is a mouse move followed by a left-button-up. This lets the UI loop's pass after each pump see the press point, and the last point while the stylus is down. A pen-up right after the press (a tap) is not held back. The two copies are written differently: the desktop clears the field inside and after the queue branch, while the web clears it up front. That difference invites a later edit to land in only one of them.

I'll move the pair test into an inline `PumpEndsBetween(delivered, next)` in the shared header, next to `PackPosition`, and move the explanation there too. Each peek then reads and clears `last_delivered` first and asks the helper. The order of the remaining web branches (test mode, then queue, then pacing) stays unchanged. A test should pin down the truth table: down→move and move→up end the pump; down→up, move→move, and a zero `delivered` do not.